The per-tick benchmarks time only the whole sysfs tick. They cannot say how much of it is the device list's update and the table reload that update posts. A benchmark for that part alone is wanted, over 10, 50 and 200 devices, so its cost can be watched as the device count grows.

BM_SysfsTick times the whole tick over a SysfsTree of 10, 50 or 200 devices. BM_SysfsFilesReadRaw times only the kernel's side, reading every file raw. Nothing times the list on its own: its update from the devices of the last refresh, plus the table reload it posts to the run loop. When the tick grows I can't tell whether the list or the reading is to blame.

I'll build the same SysfsTree and DeviceWindow outside the loop, as the neighbouring benchmarks do. Each iteration calls app.list().update() and then RunLoop::main().runUntilIdle(). The reload is posted rather than run inline, so without draining the loop the benchmark would time only half the work. After the loop, checkRows confirms the table holds the expected rows. That way a timing can't come from an empty list. I'll use the same Arg values and microsecond unit so it lines up with BM_SysfsTick. Whether the layer-bounds change elsewhere shifts these numbers still needs a look.